Other code needs to know whether the black hole's field is currently visible, and where its warp point lands on the display. Today that check is private to the class, so outside code has no way to ask it. It should be callable from outside, with its behaviour stated clearly.

The class already has an IsOnScreen(double* displayX, double* displayY) const check in its private section next to DrawHole. Its comment says only that the field's square, its drawn half width times the scale, touches the visible area "at the display point". That leaves unclear whether the out-parameters are filled when the result is false. Outside code that wants to skip work for off-screen holes, or place something at the warp point, can't call it. So I'm moving the declaration into the public section beside IsInitialized, keeping the signature and constness. I'll reword the comment to say the display point is written whether or not the field is visible. I'm not adding a second accessor, because that would duplicate the projection math.

The definition probably needs a look to confirm both outputs really are assigned on every path, including the early return for the off-screen case. Callers can then rely on that. Current callers such as DrawBlackHole keep working unchanged. A test should cover three cases: a field fully inside the view, one just touching the edge within its scaled half width, and one beyond it. It should check the boolean and also that displayX and displayY are set in every case.